Saving a print job as a PDF (a job disposition of Save) writes through the printer straight to the saving path. If a write fails, for example on a full disk, the file already there can end up damaged or half-written. A PDF save should succeed whole or fail whole. On failure the existing file should stay untouched, and the file should be put in place the same way a document save puts a document.

Today a Save disposition sets the saving path on the QPrinter explicitly, and the printer renders the pages to that path. The header comment says as much. Nothing stages the output, so a write failure partway through leaves a truncated or damaged PDF where the user's earlier file was. The printer also gives little sign that a write went wrong. I want PDF output written by a separate PDF writer to a temporary place, then moved into position with replaceItem(), the same path a document save uses. That way a failed write leaves the old file alone.

To avoid two copies of the drawing loop, I'll pull the page drawing out into printPages(QPagedPaintDevice&, const QPrinter&, first, last). It takes the printer as a template for layout and resolution, and it works for both a real printer and the PDF writer. That writer must be set up to match the printer's page layout. Tests should cover two things: a simulated write failure leaves an existing file byte-identical and returns an error, and a successful save replaces the file.